Keyboard use of buttons and options misbehaves. Holding Space or Enter on a focused button clicks it again with every auto-repeat, and Space clicks as soon as it goes down, while the system's buttons look pressed and click only on release. If the focus leaves while Space is still down, nothing should be clicked. Options that form a group also cannot be moved between with the arrow keys; arrows should select the previous or next member and wrap at the ends. Keyboard-only users need these controls to behave like standard dialog controls.

Today `CButtonUI::DoEvent` handles `UIEVENT_KEYDOWN` by calling `Activate()` whenever the key is Space or Return, provided the control is keyboard-enabled and enabled. There is no key-up handling at all, and SETFOCUS and KILLFOCUS both only invalidate. Windows sends repeated key-downs while a key is held, so every repeat becomes another click. `COptionUI` has no `DoEvent` of its own and inherits all of this, so arrow keys do nothing for it.

The repeats carry bit 30 of lParam, which is set when the key was already down. I'll name that mask `kKeyWasDown` and ignore key-downs that carry it. For Return that is enough: it clicks once on the first key-down and swallows the repeats. Space needs a real press/release model. On its first key-down I set `UISTATE_PUSHED`, remember the hold in a new `m_bSpaceHeld` member, and invalidate so the pressed image shows. On `UIEVENT_KEYUP` for Space, and only if the hold was recorded, I clear the hold and the pushed state, invalidate, and call `Activate()` if the control is still enabled. The header needs the new member and an override of `DoEvent` for options.

Focus loss is the edge case. If `UIEVENT_KILLFOCUS` arrives while Space is held, I drop `UISTATE_PUSHED` and forget the hold, so the later key-up, which goes elsewhere anyway, clicks nothing. I clear the pushed bit only when a hold was recorded, so a mouse-driven pushed state is not touched by this path. A key-up with no recorded hold falls through to the normal handling.

For options, arrow navigation belongs in a `COptionUI::DoEvent` override and not in the button, because only options have groups. Left and Up step back and Right and Down step forward. Any other event, an option without a group, or a missing manager or root goes to `CButtonUI::DoEvent` unchanged. I walk the tree from the root with `FindControl`, using `UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST`, and collect every option whose group matches and that is keyboard-enabled. Tree order is the natural visual order, and I expect `ContainerUI.h` to be needed for the find flags. I find this option's index, step with wrap-around by taking the result modulo the member count, move focus to the target, and activate it only if it is not already selected, so arriving does not toggle it off. If this option is not in the list, or the group has fewer than two members, the arrow is swallowed rather than passed on, so nothing else acts on it. Looking up siblings through the shared parent was an option, but groups may span containers, and a root walk covers that.

Related keyboard work probably lives in the paint manager: a focus ring shown after the first key press, initial focus, and Enter passed from non-push-button controls to the window's default button. Those pieces still need a look so they agree with this button behaviour. In particular, Return reaching a plain button should still click it exactly once.

Tests should pin down the following. A Space key-down followed by repeats that carry bit 30 and then a key-up gives exactly one click, and that click comes on the release. Between down and up, the button reports the pushed state. A KILLFOCUS between down and up produces no click and clears the pushed state. Held Enter clicks once. Key-up while disabled does not click. On options, arrows move selection and focus forward and back, wrap at both ends, and skip hidden, disabled, non-keyboard or other-group options. An arrow on an option in a one-member group does nothing.